The console tool can print a spectrum's peaks, but it cannot give what a chemist actually writes up: the multiplets in the form journals list them, with integrals scaled to the compound's known proton count. It also cannot play a single multiplet as sound. Users running it from the command line want to print that report, say how many protons the integrals should add up to, and hear one chosen multiplet. Counting runs from high shift down.

The option parser works from three tables. The valued table pairs an option name with a std::optional<std::string> field, the flags table sets bools, and a negations table clears them. Adding options is mostly table work: --report goes in with the flags next to --peaks, and --protons and --hear-multiplet go in as valued options that point at new Options fields. I keep both valued fields as text, as --speed and the others are, rather than parsing numbers here. The console side can then check them and report a bad value with its own message and the usage. I expect that check to take a whole number from 1 on and turn down trailing junk. The usage text kUsage gets three entries, with the multiplet.wav note wrapped onto an indented second line like the neighbouring entries.

Elsewhere, Options gains report, protons and hearMultiplet. The console rules need to treat --hear-multiplet like --hear-spectrum: it needs FID-PATH, and the two cannot be used together. protons also has to reach the form so the integrals can be scaled. Tests should pin down several things. --report sets its bool. --protons 6 and --hear-multiplet 2 land as the strings "6" and "2". A missing value is probably rejected the same way as for the other valued options, which still needs a look. --help still prints the new usage lines.